Writers preparing Japanese manuscripts still fix the usual house conventions by hand. These are a full-width space after ！ and ？ when text follows, …… and ―― in pairs, no 。 or 、 just before a closing bracket, half-width ! and ? after Japanese text made full-width, and spaces at line ends removed. The formatter should offer each of these as its own setting: marks-space, ellipses, dashes, closing-period, halfwidth-marks and trailing-spaces. Each is off ("keep") unless turned on, so existing output does not change. With scenes, a line holding only scene marks such as ◇ or ※ should keep one empty line on each side.

Today Settings carries the openers, blank lines, scene break, leading spaces, line ends, page layout, page length and output encoding. The Setting enum and the AllSettings array list the same things, and SettingName and SettingFromName map them to and from names. No setting speaks to punctuation inside a line, so there is nowhere for the manuscript conventions to live. There is also no named set of the marks that make up a scene-break line. WideOpeners holds those marks, but mixed in with brackets that open a line.

I am giving each rule its own small enum class rather than a bool, to match how line ends, leading spaces and output encoding are built here. The setting code turns a word's index into the enum value with static_cast, so the enumerators must stand in the same order as their word tables. That puts kKeep first, at zero, which is also the default I give each field in Settings. Ellipses needs three states (keep, even, even-and-dots), so a bool would not have served there anyway. One bool in a flags struct would have been shorter, but it would fall outside the name, parse and text machinery that every setting goes through.

I add the six entries to Setting ahead of kOutputEncoding, with a trailing comma so the next addition is a one-line change. AllSettings gets the same order, which probably decides the order the settings appear in wherever they are listed. The Infos table in the settings source must follow in step. So must the switches in SetSetting and SettingText, each bad value's Fault, and the command-line options with their English and Japanese help. If any one of these falls out of step, a setting is silently missing.

SceneMarks is ◇ ◆ □ ■ ○ ● ☆ ★ ＊ * ※, all of them marks that also appear in WideOpeners. With blank_lines set to scenes, a line of these alone, with spaces, keeps one empty line on each side. One edge case needs care: with scenes and normalise together, a line of scene marks after more than 64 bytes of leading spaces becomes one in the copy. Formatting that copy again would then treat it differently. The fuzz harness therefore has to skip its "formatted again, nothing changes" check for that pair.

The fuzz reference formats bytes and knows no rule. So the byte-for-byte comparison should run only when no rule is active, and each rule's own reference belongs in its unit test. The harness should draw the rule settings from the input's last byte now and then. Taking the ellipses value modulo 3 keeps it within its three states.

A test should pin down that every rule's default is keep and that a default Settings formats exactly as before. Each word in each table should parse to the matching value and print back through SettingText unchanged. A bad word should report that setting's own fault. SettingFromName should find each new name. The rules' unit tests should cover the boundaries the help text promises: no space added after ！ before a closing bracket, a mark or a space, ! and ? turned full-width only right after a Japanese character, and trimming covering tabs and ideographic spaces as well as plain spaces.